Each collection a query runs re-opens, reads and closes every system-wide /proc and /sys file it needs, such as uptime, diskstats, mounts, net/dev and the per-interface speed files. It does the same for the files of the processes the query names. A monitoring loop that samples often pays a path walk plus an open and a close per file per sample. That overhead is pure waste, because these kernel files are regenerated on every read anyway. Repeated collections should cost less, and each read must still return the whole file as it is now. Files from a recorded test tree must keep being read afresh.

Today `collect` and its helpers `readDiskstats` and `readNetSpeeds` go through `readWholeFile` for every source. For a query that samples on a timer, most of the cost of a read like /proc/uptime is the open with its path lookup, and the close, not the read. A procfs or sysfs file read from offset 0 is produced anew by the kernel. So a descriptor held across collections and read with `pread` from 0 gives the same content a fresh open would. The query state already owns a reusable `buffer`, so it is the natural owner of a set of held descriptors as well.

I will thread an optional `KeptFiles*` through `collect`, `readDiskstats`, `readNetSpeeds` and `readProcesses`. A small `readSource` helper picks the kept read when one is given and `readWholeFile` otherwise, so callers that pass nothing behave exactly as now. An alternative would be a global descriptor cache inside `readWholeFile` itself. That would touch every caller, tie lifetime to nothing, and make the recorded-tree tests fragile. Keeping it per query and default-null is narrower.

In `KeptFiles::read` I first look up the path among the held entries, a linear scan over at most `MAX_KEPT` entries. If it is held, I read it from offset 0. If that read fails, say a network interface vanished or a process ended, I close and erase the entry and fall through to a fresh open. On a fresh open I keep the descriptor only when the read succeeded, there is room under the cap, and `fstatfs` reports the proc or sysfs magic. This is why `<sys/vfs.h>` is needed. Anything else, notably a recorded tree on an ordinary filesystem whose files tests may replace between collections, is closed after one read, so it is always read anew. The cap bounds descriptor use no matter how many interfaces or named processes a query touches.

The reader needs care. `readFrom` uses `pread` at the running offset so that no seek state is carried between collections. It grows the string by doubling when full and retries on `EINTR`. On error it clears the output and returns false, and it trims to the bytes actually read. Some edge cases need a closer look. A descriptor to an ended process's file must fail rather than return stale data, and I expect the kernel to return an error there, which drops the entry. A reused pid is reached through a fresh path open after such a failure. The destructor closes everything, and copying is deleted so a descriptor is never closed twice.

Beyond this file, the header declares the class and the new default arguments, and the query struct gains a `KeptFiles` member. The process reader passes the kept set only for explicitly named processes, for stat, statm, status and io, since those are the files read at every collection. Sweeps over all processes would just churn the cache.

Tests should pin down several things. Two kept reads of /proc/self/mountinfo must match each other and match `readWholeFile`, which proves the second read restarts at 0, and `size()` should be 1 afterwards. A kept /proc/thread-self/status must show the voluntary context switch count rising across sleeps, so values are current. A missing path must return false. A thread that has ended must not be served from its held descriptor.